The designed interface texts contain spelling mistakes such as "temperatrue", "Moudle", "Mudules", "lenth", "gride", "calulation", "increace" and "over1.0%". An English reader sees them verbatim, because English falls back to the designed key. The keys themselves must stay exactly as designed, since the Chinese dictionary and the rest of the program look them up by those strings. English users should instead see corrected wording, for example "PV-design temperature", "Module type" and "Grid voltage[V]:". Chinese should also cover the newer design-check and file-dialog texts, such as "OK", "Look in:" and "File &name:".

Today the shipped dictionary has Chinese (code page "936") records keyed by the designed texts. English readers get the key itself, typos included. The existing test ChineseForTheDesignedTexts checks that a fixed list of keys, reproduced with their odd spacing and spelling, resolves to a Chinese value. Nothing checks what an English reader sees. That matters because texts like "Power loss rate can not over1.0%,If it is over,please re-wiring." reach users unchanged.

Renaming the keys would fix the English, but it would break every lookup that relies on the designed strings, and the Chinese records would have to be re-keyed too. The cleaner route is to add English records under code page "1252" for exactly the keys that contain typos. The keys stay untouched and only the display value changes. A few keys differ only in case or punctuation, such as "Moudle type", "Moudle-type" and "moudle type;". Each needs its own record, and the corrected value should keep the case and trailing punctuation of its key. While I am editing, the Chinese list also needs the new keys: the design-check heading "Please check the marked values of the design:", plus "OK", "Look in:" and "File &name:" from the file dialog.

The test should pin down two things. First, a table of specific key-to-correction pairs, looked up with find(key, "1252"), so the exact wording is fixed. That includes the longer sentences whose spacing and punctuation I also tidy, like the cable-length advice and the power-loss limit. Second, a sweep over records(), driven by one case-insensitive regex of the known typo fragments. No "1252" display value may match it, so a correction cannot itself carry a typo. Any non-English record whose key matches must have an English counterpart, so a new Chinese entry with a misspelled key cannot slip through without its English fix. The regex needs std::regex::icase to catch "Moudle" and "moudle" alike, and it must escape the dot in "over1\\.0%".

One edge case: English translations of keys without typos are out of scope. The sweep only demands English records for keys that match the pattern, so the fallback still covers everything else. Another: "tilt angel" and "Wire Material re-select." are rephrased in corrections, but they are not in the regex, so the sweep will not enforce them. Only the explicit pairs do.

Elsewhere, the English interface must actually route through the dictionary with code page 1252, so these records are used rather than the raw key. The main-window test probably checks the same regex against every shown text across the five pages. The report preview must take a text source as well. Those pieces still need a look, but this file only needs the new include of <regex>, the extended Chinese key list, and the new test.